When a copy of the player starts, the single-instance check takes several locks in turn: the guard lock on the record's name, then the holders lock while creating or opening the shared record. Each of these waits gets its own full lock-wait budget of 4 seconds. If another process keeps these locks taken, one start can hang for a multiple of that time before it gives up and plays anyway. The check should wait about 4 seconds in total, however many locks it takes, so a start never stalls much longer than that.

Today the header promises that no lock is waited for longer than kLockWaitMs, and each call keeps that promise on its own. NamedGuardLock, CreateFileMapping and OpenFileMapping each compute a fresh deadline from the moment they start. In the implementation this is a private helper, LockDeadline(), that returns now plus kLockWaitMs. CheckPreviousInstance calls these one after another. So if a peer lets the guard go just before the 4 seconds run out and still holds the holders file, the start waits nearly a whole second wait for the holders lock. The total is close to twice the budget, and it can grow further if OpenFileMapping is reached too.

The fix is to let the caller pass a deadline rather than a duration. I will add a steady_clock time point type to the header, with a public function that returns kLockWaitMs from now. Each of the three entry points takes a deadline parameter whose default is that function. Single calls keep their current behaviour and existing callers still compile. CheckPreviousInstance computes one deadline up front and hands the same value to all three. I could have passed a remaining duration instead. That would force each caller to subtract elapsed time by hand, and the sum would drift with every step, so a fixed time point is simpler. The private helper in the implementation goes away in favour of the public one, and the header comment now describes waits that end at the caller's deadline.

There are edge cases. The deadline is evaluated as a default argument at each call, which is what I want for lone calls such as ReleaseInstance's guard. That call should keep its own 4-second wait and not inherit an expired deadline, and its comment should say so. If the shared deadline has already passed by the time CreateFileMapping runs, LockBefore should fail promptly with ETIMEDOUT, and StandAside then lets the player go on. I still need to check that LockBefore makes at least one non-blocking attempt before it gives up on a passed deadline.

A test should hold both the holders file and the guard. It releases the guard late, at three quarters of the wait and again just before the end, and asserts that the copy finishes within roughly kLockWaitMs plus a little slack. A fresh wait for each lock could not meet that bound.